Tests that wait on background loads, filter passes and other asynchronous work each hard-code their own timeout (20000, 10000, 5000 ms and so on). These scattered guesses should give way to one shared upper bound. That way slow or loaded machines stop producing spurious failures, and the limit can be tuned in one place.

In this test, after opening small.bsm and big.bsm in parallel, I wait until the loading future finishes and the store is no longer filtering. The wait is capped at a literal 20000 ms. Other suites do the same thing with 30000, 15000, 10000, 5000 and even 2000 ms, plus a 5000 ms waitForStarted on the dbus daemon. Those numbers are not tied to anything. They are just guesses at how long the work might take, and a slow or sanitizer-instrumented run can exceed them.

The timeout is only a safeguard against hangs, so I replace the literal with a shared guardLimitMs constant, probably defined in the common test helpers next to waitUntil. In the live monitor test I drop the explicit 10000 from the waitForState call and rely on its default. The short waits that use waitUntil's default stay as they are. The assertions after the wait remain unchanged: one source, named small.bsm, with 10 records.